The HTTP module's table still passes C++ objects across the module boundary: std::string arguments and output, the connection settings object, and a pointer to the caller's error list. The module and the program each carry their own copy of the C++ runtime, so these objects are not safe to share between them. The module's HTTP error texts are also registered inside the module, so the program may never be able to look them up. The table should use only plain C data and status codes, and the program should get the HTTP error texts directly from the module.

Today `fetch` takes the base URL and path as `std::string`, a `bv_connectionsettings` by reference, a `std::string&` for the body and a `bv_errs*` owner. It builds a `bv_http_helper`, which is itself a `bv_errs`, and checks `isValid()`. On failure it copies the helper's messages into the owner. Any exception sets message 6667 (`kMsgOpenSession`) on the owner and returns false. The comment in that function already says the program's C++ runtime is another copy. Even so, every argument is a C++ object whose layout and allocator belong to the program. The body string is written by the module's allocator, and `copyFrom` and `setError` run the module's code on the program's objects. The HTTP error texts are a related problem. The helper registers `httpErrorText` with `setHttpErrorTextLookup` in the module's copy of the platform layer, which is probably not the copy the program reads from.

I'm replacing the signature with the C types declared for the table. Text comes in as `tarvex_text`, a pointer and a size, with a null pointer meaning empty. The settings arrive as a plain struct, and I turn them into a `bv_connectionsettings` inside the module. That means the constructor with an empty first argument and the proxy server, user name and password, then the setters for user agent, credentials, proxy type, HTTP version, timeout, redirect policy and the two via-proxy flags, each tested with `!= 0`. The body goes out through a `tarvex_output` append callback. Messages go to a `tarvex_messages` recorder that the helper now holds, so it records straight into the program's list and no copy step is needed. The table also gains `error_text`, which forwards to `httpErrorText`. With that the program can look up the texts itself, and the helper only has to start curl once.

I return an int status instead of bool so the caller can tell the cases apart. A null settings pointer or a null `append` is `TARVEX_BROKEN`. A failed transfer is `TARVEX_FAILED`, and the output is never touched. `std::bad_alloc` becomes `TARVEX_NO_MEMORY` and any other exception `TARVEX_BROKEN`. On success the status is whatever `append` returns, so a refusal or out-of-memory from the program's side passes through unchanged. I build the body in a local string and hand it over in a single append. That keeps partial output from reaching the program when the transfer fails halfway. The 6667 message goes away because the status code now carries that meaning.

Other parts have to move with this. `http_module.h` needs the C structs, status codes and `declareModule` for the new table type. The entry point returns `const tarvex_declaration*`. The helper's header and source drop `bv_errs` and take the recorder, and `HttpResult` has to look up the system text when it is read rather than when it is built. The program's loader and its callers need to be checked against the new table as well.

Tests should pin down the following. Null settings or a null append returns BROKEN. A failed GET returns FAILED and never calls append. A successful GET appends the whole body exactly once and returns the append's status, including NO_MEMORY. Null text data is read as an empty string. Messages land in the supplied recorder and are cleared at the start of each get. `error_text` returns the curl texts for the module's codes and null for any other code.